When a video row matches, FindIdRowAndClaimStream records its claim with stream and owner swapped. The caller's id lands in the stream slot and the row's stream in the owner slot. The claim should be for the row's stream, owned by the id the caller passes in.

The carried-video test calls FindIdRowAndClaimStream(5, 12) against a table whose matching row carries stream 90. It gets back index 2 and exactly one recorded claim. That claim currently reads stream 12 and owner 90, so the caller-supplied 12 is treated as the stream and the row's 90 as the owner. That is backwards: the row is what names the stream, and the caller's argument names who is claiming it. The most likely cause is the order in which the claim fields are filled when the match is recorded. The fix is to put the row's stream in the stream slot and the caller's id in the owner slot, not to reinterpret what the parameters mean.

The claim's params, such as params[5] being 6, should stay as they are. A non-matching lookup like (0, 12) should still return -1. Anything else that reads the claims list probably assumed the old order and needs a look. The test should pin both fields with distinct values, stream 90 and owner 12, so a swap cannot pass unnoticed. A short comment should state which side each value comes from.